The sample-space word-problem generator picks four wrong choices. It refuses empty candidates, the answer itself, and repeats of one already taken, and it gives up after a bounded number of tries per position. That selection logic sits twice, inside the set-notation path and inside the counting path, and neither copy can be tested directly. I want one shared wrong-choice selection that a test can drive with made-up candidates. The test should confirm the search stops instead of looping, treats equal values as repeats, and keeps order.

Right now addWrongSets and addWrongCounts each run the same loop. While fewer than four choices have been taken, the loop tries up to kMaxWrongCandidates candidates. It skips any candidate that repeatsAny flags against the answer or the ones already taken, and it returns false when a position finds nothing. addWrongSets also skips empty lists. The candidates come from wrongSampleSpace or from perturbing a count, so a test can't control them. That makes the bound and the value-equality check hard to pin down. The count of four is also a file-local constant.

I'll pull the loop out into a static pickWrongChoices. It takes the answer, a callback that yields the next candidate, and an output vector. kWrongChoices moves into the class next to kMaxWrongCandidates so tests can see it. Each caller then supplies only a lambda. addWrongSets has its lambda capture its variant counter by reference, and addWrongCounts does its perturbing inside its lambda. Each caller adds the picked choices as deferred choices. Passing a generator in is better than handing over a ready-made list, because the count of candidates needed isn't known up front. The empty-list check now applies to counts as well. A perturbed count is probably never empty, so that shouldn't change anything.

The test should feed a cycle that repeats the answer, an empty list and only three other sets. It should then check that the function returns false and that the total number of calls stays within four times the cap. A second case alternates 0.5 with 1/2 and expects exactly one pick. A third case should show that refused candidates are skipped and that the four distinct sets come back in the order they were offered.